The inbox count shown in the window does not match the inbox cards. Today it counts every entry whose name ends in ".json", without reading anything. A folder, a FIFO, a garbage file, a non-UTF-8 file or an oversized file therefore raises the tab label, the header summary, the dashboard alert and the trust line, while no card appears for it. The count should equal what a scan would show, and counting must move, report or create nothing.

A file over the size limit should also stop counting as merely unreadable. It should be set aside as an invalid item, so it doesn't linger forever.

Right now count_inbox lists the folder and counts names for which is_item_file holds. Such a name needn't be a regular file, readable, or parseable, so the count drifts from the cards, which come from scan_inbox. The fix is to compute the count the same way a scan does. Under the item cache's mutex, I'll call collect_items on the listed names with settle set to false, so nothing is quarantined or moved back from claims. The cache means unchanged files are not re-read. The header comment must now say that only a folder that cannot be opened or listed is reported (KW_INBOX_COUNT_WARNING, counting 0), and that files held by claims are not counted until a scan restores them.

I could instead teach the count its own filters, but that would drift again whenever the scan rules change. Sharing collect_items keeps one definition.

Oversized files are the second gap. cached_item treats any read failure as read_error, so a file over kMaxInboxItemBytes stays in the folder and is warned about on every scan. I'll clear read_error when the error starts with kFileTooLarge. The file then goes the bad-JSON path and is quarantined once with KW_INBOX_BAD_JSON. Both comments on kMaxInboxItemBytes and on scan_inbox need updating.

Tests should build a folder holding two valid items plus garbage, an unreadable non-UTF-8 file, an item whose id mismatches its file, a directory, a FIFO and a sparse oversized file. They should check that the count is 2, entries and logs are untouched, and the count matches scan_inbox. They should also check that the oversized file is quarantined with the "File too large" message and warned about only once across refreshes, and that every UI count says 1, also after a locale change.